On Windows the game's text cannot be drawn, because fonts are found only through fontconfig. The Windows font names the game asks for should resolve to the system's MS Gothic, or else to IPA fonts shipped in a fonts folder beside the game. A missing font should produce clear advice, and resolved paths must work with non-ASCII folders.

Today the header promises that font names are mapped through fontconfig, and the implementation includes fontconfig unconditionally. It resolves each name to a bare file path with face 0. On Windows there is no fontconfig. The real fonts live in the system font folder, where MS Gothic and MS PGothic are two faces of one msgothic.ttc. So a resolved font also has to carry a face index, not just a path. I'll keep fontconfig on other systems. On Windows I'll use a small fixed table: msgothic.ttc face 0 or 2 first, then ipag.ttf or ipagp.ttf. Each file is looked for in the system font folder and then in a fonts folder next to the program. That needs new helpers in Files for the program folder and the system font folder. The path is returned as UTF-8, which the header comment should now state, because the install folder may not be ASCII.

Tests need care. The fontconfig test should only run off Windows. I'll add a test that the program folder matches the build folder. On Windows, when msgothic.ttc is absent (as under Wine), I'll check that each name falls back to its own IPA face: the fixed-pitch one and the proportional one.